Appenders taken out of the batch writer's map are never closed while the engine runs. Both the displaced appender from the start-up loader's offer and a retired slot's appender are parked in a global list until exit, with their io_uring rings and file descriptors still open. Dropping tables or databases repeatedly therefore leaks descriptors. An appender taken out of the map should be closed promptly, but never while the packet parser may still be writing through it. Once the call returns, no record of that appender should reach the file. A way to retire every appender writing into a given folder is also wanted, for DROP DATABASE.

Today offerAppender and retireAppender move the unique_ptr out of batchWriterFileMap into retiredAppenders under batchWriterFileMapMutex. Nothing ever clears that vector except test reset code. The header comment states the reason: the packet parser looks an appender up under the mutex, releases the lock, and keeps writing through the raw pointer for the rest of writeHFTDataToIndexFile. Destroying the appender at retirement would free it under that write. So the code is safe, but it leaks one io_uring and one descriptor per retirement. The retired appender also stays open, so a frame already in flight could still append to a file whose table is being dropped.

I want a grace period in the style of RCU. A retiring thread takes the appenders out under the mutex and raises graceRequested. It then waits on a condition variable until the parser acknowledges a value at least as large. The parser acknowledges between frames, which is the one point where it holds no appender. Any lookup made before the removal belongs to a frame that ends before that acknowledgement, and any lookup made after it misses. After the wait, the appenders can be closed.

The parser's fast path must stay cheap. betweenFrames compares two relaxed atomics and takes the mutex only when a request is pending. Writes to both counters happen under the mutex, so relaxed ordering is enough; the lock supplies the ordering. Closing happens after the lock is released, so destroying a ring never blocks lookups.

I also considered a reference count per appender or shared_ptr. Either one would put an atomic increment on every frame and would still not tell the caller when writing has stopped.

Edge case: if no parser runs, nobody will ever acknowledge, and waiting would hang. A ParserPresence object, held for the life of parse_packets, sets parserRunning under the mutex. The wait predicate also returns once parserRunning is false, and the destructor notifies waiters. When nothing was retired, closeRetired skips the wait entirely. Concurrent retirers each bump the request. The parser stores the current request value as acknowledged, so one acknowledgement can satisfy several waiters, and the `>=` in the predicate handles that. In offerAppender, when the same file is already served, I unlock before returning so the refused appender closes outside the lock, as before.

For DROP DATABASE I add retireAppendersOf(path). It matches an entry whose file is the path itself, or whose parent directory is the path, after absolute and lexically_normal. The match is by name only, because the file may already be gone, so fs::equivalent cannot be used. I move sameFile into the anonymous namespace next to the new helper. retiredAppenders goes away, along with its clear in resetEngine and the header declarations. parse_packets needs the presence object and a betweenFrames call at the top of its loop. The header comment has to describe the new protocol.

Tests should run the parser with a feeder thread pushing frames continuously. Over many rounds, a test stores an appender, waits for a few frames, then retires it, alternating between retireAppender and retireAppendersOf on the current folder. Each round checks that findAppender returns null. The io_uring descriptor count must come back to its starting value, and the file size must stay fixed even after many more frames go through. Under ASan this also catches any close made during a write. A second test, with no parser running, checks that retirement closes at once and that retireAppendersOf leaves another file's appender in place.